Today only the MP3 tail rewrite makes its writes durable; every other write of a user's file can lose data or leave a half-made file after a crash or power loss. It can also report success after a short write or a failed sync, and when it does fail it gives the user no reason. Every write of a user's file should be durable: the whole-file write, the rewrite through a copy, the rollback journal, and any folders made on the way. A failure should say why, for example a full disk or a file-size limit. Tests should be able to see which syncs happen and to make a sync fail.

The header now offers syncToDisk, which flushes a QFileDevice and fsyncs its handle, and syncFolder, which opens a folder and fsyncs it. The comment says they serve "the few places that rewrite a file in place (the tail of an MP3 file)". Every other writer either skips durability or rolls its own. None of them can tell the user why a step failed, because the helpers return a bare bool and nothing keeps errno meaningful for them. A raw write that comes back short is easy to take for done. A freshly made folder can also vanish after power loss unless its parent is synced.

I want one set of primitives that all writes go through. syncDescriptor fsyncs a raw fd and retries on EINTR, and syncToDisk becomes a flush followed by that call. writeFully loops over write or pwrite, retries on EINTR and continues after partial writes. A zero return is turned into EIO so the failure never passes as success. makeFolderDurably recurses up to the first folder that exists, stops when the parent equals the path itself, and accepts a mkdir that lost a race if the folder exists afterwards. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that should count as done rather than fail every save there. lastSystemError and systemErrorText turn errno into text via strerror. That is only reliable if syncFolder keeps errno intact across its close, so I save it before closing.

Other writers leave hidden copies behind, and those need cleaning without racing a live writer. For that I add tryLockDescriptor, a non-blocking flock whose lock the kernel drops when the process dies, and removeIfUnlocked. This lets the directory listing report leftover replacement files. I expect a cleaner to remove them only when no live process holds them.

For tests I add a global SyncGate that is asked before every file or folder sync with its path. A refusal sets errno to EIO. For descriptors the path comes from /proc/self/fd, and only when a gate is set, so normal runs pay nothing. Tests should check that a gate-refused sync fails the whole write and leaves the original intact. They should also check that the expected files and folders are synced in order, and that a short write under a file-size limit reports "File too large". The tail journal tests should move to the shared child-process helper, and the journal header moves under platform.